The structure capture is wired directly into a host that shows messages, counts generated lines and updates the window. Because of that, tests and benchmarks drive it differently from the add-tables window and the main window's drop. Capture should return its outcome and leave reporting to the calling window. Then every caller, tests included, goes down the same path the user sees.

Today this scenario test builds a StructureCapture from the window, the store and the test host, then calls CaptureTable(source) for each source, catching exceptions and keeping the first error. The host reference means capture itself reports to the window. The main window's drop path now takes an outcome from CaptureTable(path, generation). It shows outcome.refusal in a warning when nothing was captured and passes the outcome to tableCaptured. So in this test the constructor loses its host argument. Capturing should go through a shared helper, captureAsWindow(host, capture, source), which I expect lives in WindowCapture.h and does what the windows do.

I prefer the shared helper over calling CaptureTable(path, generation) here by hand. Otherwise each test would copy the refusal-and-report steps and could drift from the windows. Other tests also call host.follow(store), so the QuietHost setup here probably needs a look too. The scenario's error collection should work as before, and the resulting dictionary contents are what the test has to pin down.